The audio decoder trusts too much. A WAV header can claim about four gigabytes of data over a few thousand bytes, and the decoder sets aside room for up to two million frames per channel on the strength of that claim. Nothing caps how many samples a decode may produce. A FIFO, /dev/zero, /dev/urandom or a multi-gigabyte sparse file can be handed straight to it, where it may block or read without end. Decoding should stop with a clear error once a sample bound is passed. Only regular files of 1 GiB or less should be opened. Room should be reserved only for what the file can actually hold.

Right now the Collector in the decoder reserves room per channel from the container's duration, clamped to kReserveCapFrames, which is 1 << 21 frames. The comment beside it already says a hostile file may claim hours. The cap keeps the claim from being unlimited, but it still ignores how big the file really is. A 4000-byte WAV claiming 0xFFFFFFF0 data bytes gets two million floats per channel reserved up front. Collector::append also has no limit of its own. It keeps pushing frames for as long as the demuxer hands them over, so a large, mostly sparse file turns into half as many samples as it has bytes. Opening is just as loose: whatever path comes in goes to the demuxer, whether it is a pipe, a character device or a directory.

I want decode_audio_file to take a sample bound, kMaxDecodedSamples by default. The Collector should check each frame before appending it, counting held frames plus the incoming frame times the kept channel count (at most two). If that total passes the bound, the whole decode fails with "cannot decode <path>: more than N samples". It should fail outright rather than return a truncated sample, because a quietly shortened recording is worse than an error. Reserving should be tied to the file: the claimed frames get limited by what the file's byte size can hold. For fixed-size PCM that limit is exact. For compressed codecs I'll allow a generous number of samples per byte and let the channels grow if the file runs longer. The reserve should also never exceed the sample bound divided by the kept channels. A fixed cap on the claim alone is what the code suggests, but I'm dropping it, since any constant cap is either too small for real files or too large for a tiny one.

Before the demuxer sees anything, the open path should stat the file. A file that isn't regular fails with "cannot open <path>: not a regular file", and one bigger than kMaxSampleFileBytes fails with "larger than 1 GiB". Opening a directory should still produce the system's "Is a directory" text. This probably belongs in a shared helper, because the chop sample loader needs the same refusals. Resampling also needs the bound, since upsampling can push a within-limit decode past it. Those tests live elsewhere, but the cap has to be the same value.

There are some edge cases. The bound is on total kept samples, not frames, so a stereo 1000-frame file passes at 2000 and fails at 1999. A sparse 8 MiB file claiming four gigabytes is legitimate silence after the tone: it should decode to exactly (8 MiB − 44) / 4 frames under the default bound, and fail under a bound of 1,000,000. A header whose claim exceeds its data should still give exactly the frames present.

The tests need write_wav to accept an optional claimed data length so I can produce lying headers. The first test covers the boundary cases above and checks that the first sample is 0.0, since the sine starts at zero. The second sets the real-time counter's LargeAllocationsFail to 64 KiB and decodes a 1000-frame mono file claiming four gigabytes. Under today's two-million-frame reserve that allocation would fail, but with a file-sized reserve it fits easily.

The third test makes a FIFO with mkfifo and a file resized to one byte past the limit. It then checks the exact "cannot open" message for the FIFO, /dev/zero, /dev/urandom, the scratch directory and the oversized file. These messages are what users see, so the test pins down their exact text.